The transform, cull and clip benchmarks report how long the node pipeline takes to push a dome's vertices through, but nothing says how much of that time is unavoidable. Without a baseline it is hard to tell whether the nodes are close to the cost of the bare arithmetic or far above it. I want a companion measurement in the same suite: the same dome vertices with only the minimum work done, reported in the same units and per-triangle rate, so the two numbers can be read side by side.

Today the suite ends with BM_TransformCullClipHalfOutside, which runs the dome through the nodes and reports microseconds. I want a floor next to it. The least work any culling and clipping path must do is to move each vertex into camera space and find which sides of the view it lies outside. So I'll build the same dome with DomeBuild(kRings) and copy its first morph target's vertices into a vector. Then, in a plain loop, I'll call V3dTransformPoint with an identity matrix whose translation is set, and pack a four-bit outcode from x < 0, x > z, y < 0 and y > z. I could reuse the node setup and disable stages, but that would still pay for the pipeline, and the point is to measure without it.

The engine still has to be up for DomeBuild and the geometry calls. I'll start it the way the neighbouring benchmarks do, with EngineUseStandardModules before EngineInit, WorldPluginAttach, EngineOpen and EngineStart, and skip with an error if any of them fails. I also need to check whether this file already includes the header that declares EngineUseStandardModules, and whether it already has vector. On teardown I destroy the geometry and stop, close and terminate the engine.

The compiler must not drop the loop. I'll pass the outcodes buffer through DoNotOptimize and follow it with ClobberMemory on each iteration. I'll report items processed as iterations times GeometryGetNumTriangles, which probably matches how the node benchmarks count, so the rates compare directly. The translation I pick is arbitrary. It is worth checking it against the node benchmarks' camera so the inputs stay similar. The outcode values themselves don't affect the timing.